The main window class carries all of the page navigation itself: showing a page by name, the active page, page button clicks and the list of page names. That makes it bulky. Page handling should live in its own part, and the tests should use it there.

Today the tests reach pages straight through TFrmKESTA: window.ShowPage("TabSheetOptionKESTA") in the Box helper of this tray-and-options test, and elsewhere ActivePage(), PageButtonClick() and the static PageNames(). The window is taking navigation out into a separate page-area object, which the window hands out through Pages(). PageNames becomes a static member of that type. So each caller goes one level deeper, to window.Pages().ShowPage(...). Every file that calls these also needs ui/page_area.h, because main_window.h probably only forward-declares the type.

I could leave forwarding methods on the window so the tests stay as they are. But that keeps the window's page interface just as wide, which undoes the point of the split. Updating the callers is cleaner. In this file only Box changes. Its comment still holds: the options page is built on its first visit, so showing it must come before findChild. The existing assertions on the checkboxes keep checking that lazy building through the new path. No new test is needed.